The test fixtures only produce small clips, so no test exercises the decoder with multiple threads. Tests need a short high-resolution H.264 clip that is large enough for threaded decoding, so threading-related behaviour can be checked without slow, heavy fixtures.

The `path` helper maps a fixture name to a file and builds an ffmpeg command to generate it when it is missing. The existing entries, such as "copy.mp4" and "plain.mp4", use the shared `testsrc` input, which is probably low-resolution. At that size the decoder probably does not enable or use its threads, so thread paths go untested. I am adding a new name, "hd.mp4", that uses testsrc2 at 1280x720 and 30 fps. It keeps the `x264` and `bt709` fragments so its encoding and colour tagging match copy.mp4. I am not changing `testsrc` itself, because that would slow every fixture and change clips that other tests depend on.

The clip is capped at 0.2 seconds, which keeps generation and decoding quick despite the frame size. Some test that relies on threading still needs to request this fixture. It should check that frames decode correctly and that the frame count is as expected with threads on. I still need to look at how the decoder chooses its thread count.